The index and constraint grids in the database browser show every index and constraint as if it were working, and some are not. In PostgreSQL, a failed CREATE INDEX CONCURRENTLY leaves an index that is maintained but never used. A constraint may be NOT VALID, or from PostgreSQL 18 NOT ENFORCED. Firebird inactive indexes and MySQL/MariaDB invisible or ignored indexes have the same problem. Users want each grid to mark such objects so they can see why a query plan or a data check behaves as it does.

The PostgreSQL catalog queries are where this starts. GetIndexBase selects indisunique and indisprimary but not indisvalid, so FillIndexes cannot tell a half-built concurrent index from a good one. GetConstraintBase selects condeferrable and condeferred but neither convalidated nor conenforced. I add indisvalid next to the other index flags. I add convalidated and an enforcement column to the constraint query. FillIndexes then writes "INVALID" into column 4 when indisvalid is false, and FillConstraints writes "Y" or "N" into column 10, showing "Y" only when the constraint is both validated and enforced.

conenforced only exists from PostgreSQL 18 on, and older servers would reject a query that names it. I could keep two copies of the constraint query, but that duplicates a long statement for one column. The query already has a "#pretty#" placeholder that GetConstraintBaseSQL replaces, so I add a "#enforced#" placeholder beside it. It becomes conenforced when ServerVersionAtLeast(18, 0) is true and the literal true otherwise. Aliasing it AS conenforced keeps the result column name the same on every server.

The other dialects should mark indexes the same way in column 4. Firebird already computes "disabled" for its active column, so an inactive index also gets "INVALID". For MySQL I check the SHOW INDEX result for either an Ignored field (MariaDB) or a Visible field (MySQL). Older servers return neither, so I look the fields up with FindField instead of FieldByName. The grid definitions probably need columns 4 and 10 added, and that still needs checking. Tests should cover a PostgreSQL 17 server and an 18 server, and an index with indisvalid false. They should also cover a NOT VALID constraint, and a MySQL result that lacks both fields.